At the moment the node sound player starts up the media back end the instant it is constructed. Every program start therefore initialises audio, even for documents that never play a node sound. The back end should start only when the first node sound is actually played. Pausing or stopping before that should do nothing and never crash.

Right now the NwNodeSoundPlayer constructor creates both the QMediaPlayer and the QAudioOutput and wires them together. PlayNodeSound, PauseNodeSound, StopNodeSound and the destructor all assume mPlayer exists. The multimedia back end therefore comes up with the program, and that is wasted startup work when a document has no sounds. I want the constructor to go back to default, with both members starting out null. That probably means checking that the header initialises mPlayer and mAudio to nullptr. If it doesn't, the null checks read garbage.

PlayNodeSound creates and connects the pair the first time it is called, then runs the same stop, setSource and play sequence as before. Pause, stop and the destructor each guard on mPlayer. The deletes can stay as they are, because deleting null is fine. I prefer a null guard to wrapping the player in something like an optional or a separate init call, because callers need no changes. A test should cover three things: pause and stop on a fresh player do nothing, destruction without any play is clean, and two plays in a row reuse one player.